The reboot tests break when the test command runs them under Wine set to report Windows 98. Some tests are written only for the NT delayed-operation path. One of them asserts that the system is the NT family and has MoveFileExA, so it fails outright on the 9x run. Another relies on the NT behaviour implicitly. These tests should exercise the NT path no matter what version the system reports. The family-dependent test should also say which family a run actually covered, so the test command can confirm that both the 9x and NT paths were tested.

At present, MoveAtRestartGoesToThePendingRenamesAndKeepsTheTarget asserts that GetDelayedOperationSupport() reports nt_family with a non-null move_file_ex. That only holds when the host claims to be NT. Under Wine configured as win98 the support detection picks the 9x family, and the assertion aborts the test. RemoveFileNowAndAtRestart has no such check, but its restart deletion probably expects the pending-renames behaviour, so it is tied to NT as well. These tests check the NT implementation, not detection, so asserting on the real environment is the wrong dependency.

The fixture already saves the support state and restores it with SetDelayedOperationSupport(saved_support_) in TearDown. That means a test can force a family safely. I'll add a small static helper that looks up MoveFileExA in kernel32.dll. Wine provides that export even in win98 mode, which is why forcing works. The helper asserts the pointer is non-null and installs {true, move_file_ex}. The two NT-specific tests call it instead of asserting. ASSERT_NE inside a static void helper only returns from the helper, so a missing export would be recorded as a failure but the test body would still run. That is acceptable here, because the fatal failure is still recorded.

DelayedDeletionFollowsTheSystemFamily deliberately does not force anything, since it is the one that must follow the real detection. I'll have it print a "[ NOTE     ]" line naming NT or 9x. The test command can then grep that line and confirm that the Wine win98 run really took the wininit.ini path while the normal run took the pending-renames path. The test command still needs a look to make sure it matches this exact text.